Right now a Trash's own folders can be sent to the Trash. That covers the Trash folder itself and its files, info and expunged folders, plus a volume's .Trash-uid or .Trash/uid and their subfolders. It also covers entries already sitting in a Trash, and any of these reached through a symbolic link. Moving any of them would wreck the Trash or loop it into itself. They should stay where they are, however the path reaches them. Folders that only share the names, such as a project's "info" folder or a .Trash-uid below a volume's top, must still be trashable.

The platform layer has moveToTrash and isTrashFolder, and the trash tests already cover recording entries and refusals. What nothing pins down is a path that leads into a Trash indirectly. A link in the home pointing at the Trash, with "info" or "files/old" appended, is one case. The per-user trash folders at the top of a mounted volume are another. The check probably has to look at where a path really lies, meaning its folder resolved through links. Matching the literal text would miss links and would wrongly catch any folder that happens to be named "info" or ".Trash-uid".

I want one table-driven test with three kinds of path. "Own" paths are the Trash's structural folders, and isTrashFolder must say yes to them. "In" paths are entries already inside a Trash: isTrashFolder says no, but moveToTrash must still refuse them. "Free" paths are lookalikes and must move. For every row, moveToTrash returns a value exactly when the path is free, and the path still exists exactly when it stays. I write a "files/old" entry before each row so the entry reached through the link is really there. The volume rows cover .Trash-uid and .Trash/uid with their info folders. They also include a .Trash-uid one level below the volume's top, which must count as free, since only the top-level location is a Trash.

Building these places, the trashlink in the home, a project folder and a mounted volume, is shared with the space-path locking tests and the cleaner's guarded-places tests. So I take the setup from a common LinkedPlaces helper with a Scene for the Plain or Volume setting and a volume() path, instead of rebuilding it here. Mounting needs root, so the volume rows skip when the scene isn't ready. The plain rows should probably run the same way, through a scene for the Plain setting.

The uid comes from geteuid, because that is the name the volume's trash folders carry. Still to check: the production side has to resolve the parent folder and compare it against both the home Trash and the volume's top-level trash locations. The resolution of the parent probably has to happen before any rename is attempted.